The odds-table code (records, the table itself, the cp1251/UTF-8 text helpers) should live in its own `table` namespace instead of sharing the top-level `lintaro` namespace with the grid, readers and formatting code. The grid tests, including the find-text tests, still name these types unqualified and must keep building and checking exactly what they check today.

The find-text tests live in `lintaro::grid` and use `OddsRecord`, `OddsTable`, `Utf8ToCp1251` and `Cp1251ToUtf8` unqualified. That works only because these names now sit in enclosing `lintaro`. Once they move into `lintaro::table`, lookup from `grid` no longer finds them. I could add a `using namespace table;` directive, but that would defeat the move by pulling every table name back into grid scope. Instead I add a using-declaration at the grid namespace level, outside the anonymous namespace, only for `Utf8ToCp1251`, which this file calls many times. The single uses of `OddsRecord`, `OddsTable` and `Cp1251ToUtf8` I qualify with `table::`. The sibling grid, view, row-format and second-bookmaker tests, and the grid ordering code, need the same treatment, each but the second-bookmaker tests with using-declarations for the names it leans on.

One edge case: `CombinesWithColumnFiltersAndClearsBackToThem` declares a local `table::OddsTable table;` and later calls `table::Cp1251ToUtf8`. This still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types and skips the variable. No behaviour changes. The tests keep their expected tree dumps and footer texts, so a clean build with all of them passing is the check.